The venue design tests repeat the same scaffolding in every test file. Each file declares its own fixture that resets the allowed angles and holds a splay list and a venue. Each test also checks splay angles one index at a time with a row of near-identical EXPECT_EQ lines. That makes the tests long and tedious to extend. When one of those lines fails, it is not obvious which splay it was about. The aim test file should share one fixture with the other design tests, and its runs of per-index checks should become compact table-style checks that still report the failing splay.

Today the aim test file declares a local `DesignAim` fixture in an anonymous namespace. Its SetUp calls `InitAllowedAngles()`, and it owns a `TSplay splay` and a `TVenue v`. The stack and search test files each declare the same thing under their own names. Those copies will drift apart, and any new helper has to be added three times. I am moving the shared fixture into the test utility header as `venue_test::VenueTest`, so this file only needs an alias, `using DesignAim = venue_test::VenueTest;`. It keeps the same members and SetUp, so every existing `TEST_F(DesignAim, ...)` compiles unchanged and sees the same `splay` and `v`. I put the alias outside the anonymous namespace, which then holds only `kDeg`.

For the angle checks, the header gains `ExpectAngles(splay, first, {…})`. It checks consecutive `Angle` entries and tags each failure with "splay k". It also takes a `std::source_location` and opens a `ScopedTrace`, so a failure points back to the calling test line instead of only into the header. I considered making it a fixture member, but a free function taking the `TSplay` also works where a test uses another splay list, and it matches how `FlatFloor` already takes the splay. In the coverage-start test, the two checks on `Angle[1]` and `Angle[2]` both being 20 become one call starting at index 1. The first angle stays an `EXPECT_NEAR` because it is computed and needs a tolerance, and the helper uses exact equality.

The quarter-degree rounding test is not about splays, so the helper does not fit there. Instead I fold its seven assertions into a table of input/expected pairs and loop over it, streaming the input into the failure message so a bad row is still identifiable. The half-to-even comment collapses into one line that explains the 0.125, 0.375 and 0.625 rows. The -0.375 and 0.0 cases stay in the table.

No behaviour under test changes. The suite should run the same expectations with the same values. That means checking the header's new gtest and `<source_location>` includes build under the project's C++ standard, and that no other test still depends on the removed local class.